The density (spectrum) axes of the AR and FFT analysis windows scale poorly when set to automatic. Today the ticks fall a fifth of the spectrum's span apart, and the QZ edition forces whole-number labels through a per-chart special case. The automatic range should instead start from the lowest enabled frequency band, so the scale fits the part of the spectrum that matters. The Y-axis scale dialog should also show units in the QZ edition.

Right now the AR form's density lambda and the FFT form's ScaleAxes loop each call ApplyAxisRow with five steps. For the automatic case they pass a tick step of (SpectrumMax − SpectrumMin) / 5. Each also sets the left-axis label decimals to 0 for the QZ edition (edition == 1), and to -1 otherwise. In the FFT window that applies only to the RRI chart. So the same logic is copied in two places, the tick spacing depends on the spectrum's raw span, and the label rule differs between windows.

I plan to add ApplyDensityAxis to TSpectrumWindow, the shared base. It finds the smallest BandMin among the enabled bands and passes it to SetAutomaticSpanFrom on the left axis. When no band is enabled it passes negative infinity, which probably means no lower bound. It then calls ApplyAxisRow with five steps and no explicit tick step. Whole-number ticks move into NewSpectrumChart, which sets round ticks on both axes of every spectrum chart, so the decimals special case can go. The edition check now only tells the Y-scale dialog whether to show units, so ShowUnits is needed on both dialogs. A non-computable channel still gets 0..1. Tests should cover three things: the automatic span starts at the lowest enabled band; no enabled band leaves the span unbounded; manual limits still give five steps.